A few statements in this benchmark source run past the project's line-length limit: the Requests::text() summary string, the Authorization header built in runCurlSide, the all-links check there, and the sort by seconds in Comparison. They are hard to read in side-by-side views and would be rewrapped by the formatter the next time anyone touches them. The wanted outcome is for these statements to match the project's formatting style, with no change in behaviour, so that later real changes do not pick up unrelated formatting noise.

Each of these statements is a single line. Requests::text() chains four .arg() calls onto a QStringLiteral on one line. runCurlSide builds the quoted Authorization header inline. The allLinks check puts std::all_of with its lambda on one line, and that lambda names its parameter u. In Comparison, std::sort is called with an inline comparator on a->seconds and b->seconds. All four go past the column limit the formatter enforces. The other files in this batch get the same kind of rewrapping, so this is probably one sweep to bring the tree in line with the formatter's settings.

I will rewrap them the way the formatter would. In text(), each .arg() goes on its own continuation line. The header initializer breaks after the equals sign. The std::sort call breaks before the lambda. The all_of lambda gets a body on its own lines. I will also rename its parameter from u to link so the wrapped body reads clearly. That rename is local to the lambda, so it cannot affect anything else. I could just raise the column limit instead, but that would hide the problem everywhere rather than fix these spots, and other files are already being wrapped to the current limit.

Nothing about behaviour should change. The format string, the order of the .arg() calls, the condition run.links >= 0 combined with the isValid and !isEmpty checks, and the comparator on seconds all stay exactly the same. No new test is needed. The existing build and any benchmark output should be unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check I rely on.